Holding the mouse on one of a grid's built-in scroll arrows scrolls one column or row on every dispatch. The main loop dispatches at least every 20 ms, so the grid races past the row you want and cannot be stopped on it. It also redraws on every dispatch, even once it can scroll no further. Holding an arrow should step once at once, then, after a short pause, step steadily and slowly. A redraw should happen only when something visibly changes. An expander should not stay hovered when the mouse is off the rows' cells or has left the grid. The pressed look of an arrow should go away when the mouse leaves.

Today the arrow branch of `grid_mouse` calls `scroll_by_arrow`, sets `g.pressedArrow`, redraws and returns 1 whenever the mouse is over an arrow. The dispatcher calls at least every 20 ms, so a resting mouse scrolls as fast as that. Even when the scroll position is already clamped at either end, every dispatch still redraws. Nothing measures time. The pace is simply the dispatch rate, and that is what I need to break.

I want the pace to come from a clock, not a dispatch counter. Counting dispatches would tie the speed to the main loop's rhythm, which is only bounded at "at least every 20 ms". So I read `ui_now(ui)` and keep the next due moment in `g.arrowNextStep`. A step is "fresh" when the arrow differs from the one pressed before this dispatch, or when the event is a left click or double click. A fresh step scrolls at once and schedules the next one 400 ms later. After that, steps come every 100 ms. If the loop stalls, I don't let the steps catch up in a burst. When the next moment is already past after advancing by one interval, I reschedule a full interval from now. The clock is an int32 that can wrap. So adding and comparing moments go through unsigned arithmetic and a signed difference, and comparing against zero gives the right order across the wrap.

`scroll_by_arrow` should report whether `scrollX` or `scrollY` actually moved. The branch then redraws only when a step really scrolled, or when the pressed arrow changed so its look must move. Otherwise it returns 0. That also stops the pointless redraws at the ends of the range.

Hover has a similar leak. An expander marked hovered stays hovered when the mouse moves onto the caption row or column, or into the empty space below the last row. I clear hover whenever the hit is not a row cell: no column, a row at or past `rowCount`, or a caption hit of 1. I set the result to 1 only when `clear_hover` actually changed something. When the mouse leaves the grid entirely, no grid event arrives to clean up. So I add a leave handler that clears hover, resets `permanentCursor` from -1 back to 0, and releases `pressedArrow`. It redraws only if any of those changed. Releasing the arrow matters for pacing as well. Without it, coming back to the same arrow would not count as fresh and would wait for an old schedule. The dispatcher is being reworked so its grid-specific code moves out. The leave handler still has to be wired to the mouse-away path there, and I need to check that wiring.

`GridRecord` needs the `arrowNextStep` field. `Ui` needs a clock that tests can replace, which `ui_now` reads. I also need to confirm that `permanentCursor == -1` really is the hovered-away state the leave should undo.

Tests should set the clock by hand and rest on the down arrow, dispatching every 20 ms for a second. They should check that steps land at 0 ms, then 400 ms, then every 100 ms, and that a dispatch returns 1 exactly when the scroll moved. Other cases to cover: a click on the held arrow steps at once, a stall of several intervals yields one step and not a burst, and the schedule holds across the clock's wrap. Hover should clear over the captions and below the last row, and leaving the grid should drop the pressed arrow.